Opening a stored result has two stages: reading the stored items, then building the in-memory result from them. Only the reading stage reports progress or responds to cancellation. On large results the build stage can take a long time, and during it the progress bar looks stuck and the user's Cancel does nothing until the open completes. Progress should cover the whole open, only ever moving forward, and cancelling during the build should stop it. A cancelled open should fail with a cancellation error and return no result, the same way a cancelled read does.

Right now `result_open` turns the optional `dd_progress_impl` into a `store::ReadProgress` lambda. The lambda calls `start` with the total on its first call, reports positive increments through `progressed`, and returns `!is_canceled()`. After the read, `finish` is called. Only then, outside any progress run, does `ResultBuilder::build` run, with no way to report progress or be stopped. Progress reaches its end and the user can still wait a long time. The missing piece is that the builder never sees the progress object.

I plan to move the progress handling into one small object that owns the `dd_progress_impl` pointer and tolerates it being null. It gets one entry point for read callbacks and one for build callbacks, plus a single `finish`. The inline lambda can't grow into this: its one-shot `start` and its running `reported` count belong to a single phase. A second phase needs one run across both phases that never moves backwards and never calls `start` twice. `ResultBuilder::build` takes a `(done, total)` callback that returns whether to continue. It returns a null pointer when stopped, and I map that to a new `ResultReader::canceled()` status so both stages report cancellation the same way. `finish` must run exactly once on every path, including a failed read and a cancelled build. So it comes after the build and before the status check. The name override and the build happen only when the read succeeded, and `adopt` receives the already-built pointer.

The builder's signature and the new status helper still need checking elsewhere. Tests should check these cases. Cancelling partway through the build returns the canceled error and leaves `result` unset. `finish` is called once. No progress step is negative across the read-to-build change. A null progress pointer still opens normally.